The checker for parameter-read replies accepts an even block whose actuator code bytes cannot be a real code, such as a stroke over 999, an impossible size, or a speed byte that is not an upper-case letter. Such replies should be rejected so a garbled reply is not taken as an actuator setting. An all-zero code, meaning no actuator, must still pass, and odd blocks stay unchecked.

Today the reply check rejects a block number that does not match the request, a non-hex digit and a short reply. It does not look at what the digits mean. In an even block, bytes 8 to 11 hold the actuator code: one size byte, one speed letter and a two-byte stroke. Any hex there passes, so a reply with size 100, a lower-case or digit speed, or a stroke of 1000 goes through. I want the check to decode those four bytes for even blocks only and accept them only if they form a code. That means a plausible size such as 28 or 35, an upper-case ASCII letter for speed, and a stroke of at most 999. All zeros must also pass, because it means no actuator is set.

Odd blocks keep other data at those offsets, so the same garbage there has to stay accepted. I will pin that down with a row for block 5. The test rows should cover both sides of each limit: 28 L 999 and E35 pass, and the all-zero code passes. A stroke of 1000 fails, and so do size 100, speed 'l' and speed '8'. I still need to check where the size limit actually lies before I choose the bound.